The desktop build now has a session journal: users can record a session to a file and play it back, either in the window or headless. But the launcher's command-line check rejects those options as unknown before the journal can read them, and the help text does not list them. The options need to be accepted and documented so that recording and replay can be used from the command line.

Right now readDesktopFlags walks argv and matches each argument against the flags table. Anything that is not --help and not in that table is probably reported as unknown, and that stops the launch. The journal options are --record FILE, --replay FILE, --headless and --force. The journal reads them with its own parser, so this loop only has to let them through. I could add them to the flags table, but those entries carry a numeric value and a desktop.ini meaning. A file-name argument does not fit that, and these options have no ini equivalent.

So I check for them by name before the table loop. For --record and --replay I also skip the next argument, so the file name is not read as an unknown flag. If the file name is missing, I print an error and return 2, which matches how the other errors exit. --headless and --force take no value. In printHelp I add four lines in the same padded format as the table rows, and I indent the two sub-options under --replay. A test should check that each option passes, that --replay with no file name returns 2, and that a file name starting with "--" is still skipped.